The updater service decides for itself which extra CA file its updaters trust by reading the build's test CA constant, so the shell library depends on app-level settings. The application should choose and pass that file in when it registers the service. Its tests should be able to pass an empty path.

Right now UpdaterService builds each updater with extra_ca_file set straight from quillory::settings::TEST_CA_FILE. That ties the shell's updater code to config/settings.h. It also gives callers and tests no say in which certificates the updater trusts. The app's run() already reads the same constant to call trust_certificate for the window. Reading it once there and handing it to both places keeps the window and the updater's downloads consistent.

I'll have updater_service take the path as a std::string. UpdaterService will store it in a member and use it when it makes updaters, and the settings include goes away from that file. An empty path keeps the current release behaviour, trusting only the system's store. I am not adding a default argument, so every call site has to state its choice. In run(), I'll hold the constant in a local test_ca_file and check empty() instead of indexing the first char. The existing tests only need to pass "" to keep building. A test could also check that a non-empty path reaches the updater's settings.